When the attacker's failure at a position rests on a repetition further up the current path, the search can only store it as an unknown with a proof number of 1. Whenever the same path reaches that position again, the work is redone, and the search can see-saw around cycles. Separately, proof numbers summed over a graph with cycles can reach their cap on a small tree, and the next search then begins from those saturated numbers. I want path-dependent disproofs remembered and reused on that exact path. I also want a way to start the table's numbers afresh without losing its proofs, disproofs or path markers.

Right now search_attacker stores a disproof through storable_pn. If the disproof depends on a ply shallower than the current one, it is written with pn 1, because a repetition counts against the attacker only on the path that repeats. That rule is correct, but it throws the result away. The next time the same path arrives at this position, tt_probe finds nothing better than pn 1 and the subtree is searched again. The table already has path-keyed entries: TT_PATH entries whose check_word is board.path_key, used for hints. A disproof can be kept the same way. I'll add tt_store_path_disproof. It forces store_under_path_key for the call, keeps only the hand and TT_PAWN_DROP_MATE flags plus TT_PATH, and puts the dependency ply in the length field, which a disproof doesn't otherwise need.

On the probe side, a TT_PATH entry with pn at or above PN_INFINITE and a matching path_key can't answer the moment it is found. An on-path marker later in the run means the position repeats on this path, and then the repetition has to decide. A proof of the position held in the board-keyed entries outranks a disproof that holds for one path only. So I remember the hit, keep scanning, and answer afterwards only if on_path_here is clear and kind isn't KIND_PROOF. I also skip the hit while probe_off_board is set, because the board arrays hold another position there and the stored move can't be trusted. The answer is pn PN_INFINITE, dn 0, length 0, and the hint move is dropped if it drops a piece we don't hold. A new global, tt_dependency, carries the ply back to the caller. It is reset to NO_DEPENDENCY at the start of every probe so that no other answer leaks a stale value. The caller uses it for disproof_dependency, so the parent stays path-bound in turn. The path-keyed test in the probe loop has to come before the existing TT_PATH hint branch, or that branch would take the entry first.

eviction_cost uses e.pn when pn is nonzero, and falls back to e.length + 1000 only when it is zero. For these entries pn is PN_INFINITE, so that formula would misprice them. I'll give them a flat +1000, about the cost of a short proof.

The caller needs guards, which I'll put in a keep_path_disproof helper in the node search. Disproofs made during the minimality stage hold only for its length limit. A futile trial (trial_drop_piece) and the alternate-solution rounds (after_mark) work on a changed problem. And if store_under_path_key is already set, the normal store already went under the path key. In none of these cases does the disproof hold for the position on this path. While I'm in search_attacker: rest_dependency is read after the child searches, and they write into the same accumulators. I'll capture it into a local before the loop. I'll also widen child_th by a quarter over the second-best value, capped at th, to cut down see-sawing between near-equal checks.

Separately, tt_reset_numbers walks both tables, including the PROBE_LIMIT overflow slots. It sets pn = dn = 1 on used entries that are neither a proof, a disproof (pn at or above PN_INFINITE), nor on the path. Best moves stay. Entries at the sum cap get fresh numbers, and every decision is kept.

Tests should check that a path disproof answers with PN_INFINITE, dn 0, the stored dependency and the stored hint. They should check that it doesn't answer on another path or with another hand, that an on-path marker wins and leaves tt_dependency at NO_DEPENDENCY, and that a proof of the same position wins over it. For the reset, a capped entry should become 1/1 with its move kept, while a nomate disproof, a proof and an on-path entry stay untouched, and the other side's table is reset too.